The event loop can end up blocked on its own worker channels. When a stream ack can't go out in one non-blocking try, it falls back to sending with retries. When the loop itself decides to abort a stream, it sends that abort on the completion channel, which only the loop reads. If either channel is full, the loop stalls. The loop must never wait on a worker or on itself.

Today `ack_streams` pushes each channel's batch with one `sendmmsg` under `MSG_DONTWAIT`. Whatever that call leaves unsent goes through `ack_stream`, and that goes through `send_with_retries`, so a full ack channel holds the loop. Separately, code on the loop thread calls `abort_stream`, which is documented as worker-side but also used by the loop. That sends on the completion channel that only the loop drains, so a full channel has the loop waiting on itself. Per-ack retries or a bigger buffer would only make this rarer.

My plan is to make `ack_streams` try each batch once, without blocking. It loops on `sendmmsg` for partial progress and on `EINTR`. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` it keeps the refused acks in order and adds that fd once to a new `full` out-vector, so the loop can watch it for write readiness. Acks with no channel, or whose send fails another way, are dropped. For aborts I add `abort_on_loop`, which records the slot and stream id straight into `pending_aborts`, and I switch the loop-thread callers to it. Tests should fill an ack channel and check that the call returns at once, with the refused acks kept in order and the fd listed once. They should also check that a loop-side abort turns up in `pending_aborts` without any write to the completion channel.